A comparison of a table with the register stays on the grid after the user switches to another port. The highlighted differences then describe a register that is no longer connected, which is misleading. A comparison made against the register should end when the port changes, the way a read, a load or the clear command already ends one. Comparisons against a file should keep their meaning.

The comparisonCleared test currently covers three ways of ending a comparison: a read, a load, and actionClearComparison. Each one starts from a comparison with a saved file. There is no case for changing the port, and nothing I can point to ends a register comparison when the port changes. A comparison keyed to one register's contents becomes stale once another port is chosen, so it ought to go.

The comparison side will get an endRegisterComparisons routine. It clears only those editors whose comparison has an empty source in m_comparisonSources, which marks it as a comparison with the register. Then it refreshes the label. File comparisons stay, because a port change says nothing about a file. I still need to check where the port box's selection is handled so that this routine gets called from there.

For the test I add a "port" row. In that row the comparison is made with actionCompareWithRegister, and the file dialog is answered with an empty string instead of the path. The test then fills the port box with a different typed path, /dev/ttyS9, and expects the differing cells to be cleared like in the other rows. That needs portlist.h for fillPortBox and ports().